Row compression with all four methods enabled is slow, because every row is fully encoded with each method before the smallest result is picked. I want the per-row work cut down: skip an encoding that cannot win, and make the run-length and PackBits encoders cheaper. The output must stay exactly the same. For every row, the reported size, the chosen method, the method-change report and the compressed bytes have to match what full encoding with every method would give. Printers depend on those bytes, so any drift is a real bug.

Today the combined compressor encodes each row with every enabled method and keeps the smallest. I plan to add a cheap count, `RunLengthLowerBound`, which gives two bytes per run, minus the trailing zero run. When that count already outweighs a smaller encoding, method 1 never runs. I also want PackBits to find where a literal ends with a word-at-a-time triple search, `TripleStart`. Both are easy to get subtly wrong. The bound must never exceed the real run-length size. The triple scan has to honour the 128-byte literal cap, and the rule that a full literal gives its last byte to a following run of three. A mistake in either would quietly change the chosen method or the bytes.

The existing test only checks that the chosen size is the minimum. That would not catch a wrong tie-break, a wrong change report, or differing bytes. So I will compare against a reference: four compressors, each with exactly one method enabled, fed the same rows. The per-plane history (probably the seed rows a delta method uses) then stays identical to the combined compressor's. From their full sizes I apply the selection rules myself. Start from method 3 and move to a lower index only on a strictly smaller size. Keep the current method if it ties the winner. Report `kNoChange` when the method stays, and the new index otherwise.

The test should pin down the size, the change value, `currentMethod()` and the output bytes, row by row. The inputs must reach the awkward cases. That means random row widths up to 400 bytes, one to four planes chosen at random per trial with the plane picked at random per row, and about one row in four truncated to a random length, including zero. Rows are built from the previous row, so runs, repeats and near-copies show up often, and ties and method switches actually happen. A fixed seed keeps any failure reproducible, and the trial and row numbers go into the failure message.